The C++ sources no longer share one layout. Some functions put the opening brace on the signature line and others on its own line. Some loops keep their body on the same line while others do not. Some lines run past the width the rest of the code keeps to, and trivial one-line functions are spread over several lines. The code base should be brought to one consistent formatting style, applied mechanically across files with no change in behaviour. That keeps future diffs small and lets reviewers focus on real changes.

In this translation-scope code the logic is fine, but the layout drifts. TargetName is a single expression spread over a four-line body. The startsWord condition in CallsFunction sits on one line that is longer than the width the rest of the file seems to respect, probably about 120 columns. The while loop that skips spaces, and the for loop over manager.Parameters in MakeTranslationScope, keep their bodies on the header line. In CollectChangedNames the default case puts a lone break on the next line. Other files show the opposite habits: braces attached to function signatures, and parameter lists wrapped early even when they would fit.

Rather than fix these by hand, I want to run the project's formatter over every file and accept its output as the single style. After that, single-statement loop bodies go on their own line, and short functions and trivial case labels collapse onto one line. Over-long expressions wrap with a continuation indent, and function braces go on their own line. Hand-editing would only bring the drift back. Every edit is whitespace and line breaks only, with no token changing.

Some of the formatter's choices look odd. In another file a case label followed by a try block ends up as "case 2: try { return ...". That is still valid code but reads badly, so it needs a look and possibly a small restructure or a local exemption. Since nothing should behave differently, the check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down.